When Quorvex's RESPONSE_DB points at a server that can't be reached, or at a database the server doesn't have, the connect failure should look like a missing-file failure. That means the database's error message, exit status 1, and no "Connected" line. This keeps scripts and users seeing one consistent failure.

The spine tests cover the normal flow. Nothing yet pins down what Quorvex does when the connection itself fails on a network backend. For a missing file the expected shape is output that begins with "\nORACLE error detected:\n", status 1, and no "Connected". A refused TCP connection or a nonexistent PostgreSQL database should come out the same way, not with a different exit path or a stray connected line. The connect error handling in the driver code probably needs a look to make sure that message is printed before anything else.

I want to test two cases. An address on port 1 of 127.0.0.1 should fail to connect on every backend. When the harness backend is postgresql, I also take the alias of a real TestDatabase and append "_missing", so the server answers but the database doesn't exist. For each alias, the test checks that the output starts with the error header, contains no "Connected", and that the status is 1.